The Bluetooth page's local devices list draws in the ordinary proportional font, so its columns of addresses and identifiers don't line up. The list should use the desktop's fixed-pitch font at 9 points. Page tests should also be able to check which font a list was given.

Today the view interface lets a list view set full-row selection and grid lines, but it has no way to choose a font. So CBluetoothPage has no means to ask for a monospaced list. I'm adding a list-font call that takes a face name and a point size. The face "SYSTEM_FIXED_FONT" means the desktop's fixed-pitch font, so pages never name a platform font. The Qt view maps that face to the system fixed font and any other face to a QFont by name. It applies the size only when it is positive.

In MemoryView, the test double, I store the face and size on the Control, right next to fullRowSelect and gridLines. A const getter returns both as a pair, with an empty face and 0 when nothing was set. Both calls use the same Of lookup with ControlKind::ListView as the other list calls, so using them on the wrong kind of control fails the same way. The memory view keeps the face string as given and doesn't try to resolve it. That lets the page test check exactly {"SYSTEM_FIXED_FONT", 9}. A separate Qt test should check that the table's font is really fixed-pitch and is 9.0 points. Any other view implementations will need the new override too, which I still need to check.